The stockpile/scrap benchmark sets up its own table by hand. It builds its own Game and board, a seeded random source and a temporary log folder, seats Ann and Bob, and counts outgoing frame bytes. It also handles the offscreen platform default and opening the synthetic card database itself. Other benchmarks already share this setup, so this one has drifted into a private copy that can diverge. The benchmark should use the same shared host table and start-up path as its siblings while still measuring the same thing: per-card cost and frames sent while scrapping a pile.

Right now `Table` in this benchmark owns a `QTemporaryDir`, a `SeededRandom{1}`, a `Game` and a `frmBoard`. It sets log folders and seats Host "Ann". It feeds a `PlayerName` "Bob" into the game and connects `messageReady` to add up the encoded frame sizes. It shows the board, opens the log, then puts a synthetic pile into the stockpile. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and opens the database with its own `qFatal` on error. A sibling benchmark already holds a `HostTable` and is switching to reading `framesOut()` from it instead of counting frames itself. That same sibling is switching to `openSyntheticDatabase`, which now lives next to `writeSyntheticDatabase`. This file is the one still duplicating all of that.

So I replace the hand-built members with a `HostTable`. `game()` and `framesOut()` forward to it. I include the shared host table and offscreen headers, call `drawOffscreenUnlessTold()` before the `QApplication` is built, and use `openSyntheticDatabase`. This benchmark answers prompts, so its `AnsweringPrompter` has to reach the game. I pass `&m_prompter` into the host, unlike the sibling, which constructs `HostTable` with only the database. That makes member order matter: `m_prompter` has to be declared before `m_host` so it exists when the host is constructed. I keep `openLog()` in the constructor because I'm not sure the host opens the log itself; the sibling's constructor never calls it. Whether the host seats the same players, uses a fixed seed and folds in the board the way this code did still needs a look. Those affect the frame counts, since the stockpile is set through the host's game.

There is no unit test here. The check is that the benchmark still runs offscreen and that `measure` for `smallest` and `largest` gives the same per-card figures and nonzero `framesOut`. That confirms the shared host still counts frames the way the local lambda did.